`dmargin` and the discrete stability check give wrong answers for loops sampled fast. `c2dm` at small sample times puts closed-loop roots within a hair of the unit circle, and the verdict then depends on rounding rather than on the stored coefficients. Margins computed near z = 1 also lose their digits.

A loop with 1 + G(inf) = 0 has a closed loop that is not proper. Today it can be judged stable: `dmargin([-1 0], [1 0.5])` should give empty outputs and does not.

The verdict and the margins should follow exactly what the coefficients say.

Today `isDiscreteStable` takes one polynomial and a degree, and it destroys that polynomial. The caller forms the closed-loop characteristic polynomial den + num itself, in ordinary double arithmetic, and hands it over. Two things go wrong with that. First, the sum is rounded before the test ever sees it. For z − 1 + 2^-60 the rounded constant is exactly −1, so a root that the coefficients put strictly inside the circle lands on it. Second, when den and num have the same leading coefficient with opposite sign, the sum's leading term vanishes. A Schur–Cohn style test would then see a polynomial of lower degree, or treat the zero as padding. Either way it judges a loop that is not proper by the roots of what remains.

I want the function to own the whole question, so its signature becomes (n, den, num, k, work). It forms den + num itself, with num of degree k ≤ n aligned on the constant term and k < 0 meaning there is no num. It keeps the sum exact, which is why the work array is 2(n + 1) cells, probably a high and low part per coefficient. The test must also run on that exact representation, however near the circle the roots are.

Leading zeros need care. A den padded with zeros, such as {0, 1, 0.5}, keeps its own degree, so the skip has to be based on den and num. Only when the sum drops below that degree is the loop non-proper, and then the answer is unstable. I prefer this to letting callers normalise first, because only the sum reveals 1 + G(inf) = 0.

Margins have the same problem near z = 1. For a fast-sampled loop, num and den there are far smaller than their coefficients, and Horner's scheme in z keeps few of their digits. The scan in the margins code should therefore estimate Horner's rounding bound. Where that bound exceeds a fixed relative accuracy, it evaluates instead from the polynomials shifted to w = z − 1, at w = −2 sin²(θ/2) + i sin θ, which keeps its digits. The shifted copies plus the stability scratch push `computeDiscreteMargins` to 3(n + 1) cells of work. `rootsAtOne` now needs twice the polynomial length as scratch, so its callers must size their buffers to match. One is the plotting limit code, which allocates `shifted`, and another is the integrator tests.

In the test file, the old SchurCohn test copied `r.poly` and passed it. It now passes the coefficients with a null num and k = −1, using a guarded scratch buffer, and checks that the guards are intact. A new ClosedLoop test pins down several cases:
- den + num reduced to a constant (0.5 or 0.75) is unstable;
- a proper 0.5z + 0.25 is stable;
- a padded den gives z + 0.75, which is stable, and z + 1.5, which is not;
- a padded den combined with a non-proper sum is unstable;
- z − 1 ± 2^-60 is decided correctly in both directions, which only an exact sum can do.

The margins table gets the `dmargin([-1 0], [1 0.5])` case returning empty outputs. The ExactCrossings oracle now always allocates 3(n + 1).

Finally, there is an oracle table of fast-sampled loops from tools/oracle/control_discrete_stability.py. It holds random loops of order 2 to 5, the three from issue 82 and loops with integrators, at Ts from 1e-2 to 1e-5. Each row gives a stability verdict from 60-digit roots, along with exact gain and phase margins where the stored coefficients decide them. The test requires at least 90 rows of 13 fields each and compares the verdict. It checks the gains and the frequencies divided by Ts to 1e-6 relative. An infinite gain is compared only as a gain, with no frequency. A missing phase margin must be at least 5; otherwise the phase margin and its frequency are checked.